If a stream is opened while a capture recording is stopping, it can slip in after the writer has finished. Its file then stays open and its sample ring lingers after the stop. Once `stop` returns, every stream should either be refused or be fully finalized and closed.

Today `CaptureRecorder::open_stream` checks `running_` first, with no lock held. Only after that does it build the `Stream`, format the `stream-%u.wav` name and take `mutex_` to create the file and register the stream. There is a window between the check and the lock. Stop can clear `running_` and the writer can make its last pass over the streams in that window. The stream then registers afterwards, and nothing ever closes its file or drains its ring.

The fix is to take `mutex_` at the top of `open_stream` and test `running_` under it. This works only if the writer's final pass also holds `mutex_` and runs after `running_` is cleared, which probably holds but still needs a look at stop and the writer loop. I prefer a single check under the lock to keeping the early unlocked test and checking again under the lock; the extra work inside the lock is trivial. A test should race `open_stream` against `stop` many times. Each call must either return null or leave a file that is closed and finalized once stop returns, with no ring left registered.